The test fake platform keeps its log and socket bookkeeping in one shared global that every test has to wipe with a reset call before it builds a platform. Tests that forget the reset leak state into one another, and a test cannot watch or intercept sends without a file-level global of its own. Each test should instead own an isolated fake whose recorded state it can read directly.

Today each table-driven test case calls test::Reset() and then copies a platform::Platform out of test::Fake(). Afterwards it reads the log through the free function LogTexts() or through State(). Every case shares that one global record. A case that skips the reset sees the previous case's log lines, closes or socket counts. The write test shows the worst of it: to watch sends it keeps a global gWatched and swaps in its own send function that forwards to platform::System().send. So I am moving to a test::FakePlatform object built per case. It exposes platform() by reference, holds log, closes, shutdowns and socketsCreated as members, and offers a beforeSend hook. The never-started-block test currently passes false to Fake(); with the new object it probably wants an explicit socket mode, test::Sockets::kFake.

In this file, HeaderTest and ResponseCheckTest construct a const FakePlatform inside the loop and bind p to fake.platform(), and ResponseCheckTest compares fake.LogTexts() with the expected messages. The using-declaration for test::LogTexts goes away. Constructing inside the loop also isolates every case with no reset call. Fixture-based tests in other files clear fake.log and still call a bare LogTexts(), so that helper probably moves onto the fixture; I still need to check that. The assertions do not change. What the tests must still pin down is that each case sees only its own messages, in order.